Command pop-up menus treat an "&" in an item's text as a mnemonic marker, so an item naming a program like "R&B" shows up as "RB" with an underlined B. Items should show their text exactly as written, as the parameter value menus already do.

The command menu pop-up passes `item.text` straight to `addAction`, so Qt reads a single "&" as the underline marker and drops it. The parameter value menu presenter already escapes this with a local helper, `shownAsWritten`, which doubles every "&" so the menu shows it literally. Rather than copy that helper into the command pop-up, I'll move it into a shared `MenuText::asWritten` in controls/ui. Both presenters will call it, so submenus, value items and command items all escape the same way. Separators are added separately and never pass through it.

The test should add an item like "Copy R&B Keys" with no run function next to the existing checked, separator and plain items. It should expect the modal answerer to see "[x] First\n-\nSecond\nCopy R&B Keys", with the "&" intact. Choosing "Second" must still run only that item.